The window-state file parser rejects out-of-range sizes and positions as damage, but the tests only cover values far past the limit. Add tests that pin the exact edge: 100000 in either direction is kept, and one beyond is dropped. That way an off-by-one in the range checks gets caught.

The DamageIsLeftOutNotAnError table already feeds the parser bad entries, such as a string width, a zero width and a height of 9999999. It expects "main" to come back with empty fields and no error. None of those cases sits near the limit, so a check written as < where <= is meant, or one that is wrong on the negative side, would still pass. I am inferring from the intended behaviour that the parser accepts magnitudes up to 100000 inclusive. I still need to look at the parser's comparisons to confirm they match before relying on this.

I add one entry that hits a bound of every field at once: width 100000, height 1 (the smallest valid size), x at -100000 and y at 100000. It should come back as {100000, 1, -100000, 100000, false, false}. Then I add four entries that each step one past a single bound: width 100001, height 100001, x -100001 and y 100001. Each should leave "main" empty. Testing each field on its own makes a failure point to that field's check.